Today an update adds at most one quote per symbol per run: the first newer line found in search order. If the update directory holds several days of data for a symbol, for example after a few missed runs, only one day gets appended and the remaining days are lost until later runs pick them up one at a time. The update should be able to catch up by appending every newer day it finds for each symbol, oldest first. For each date it should take the same line the one-day search would have taken.

At present the update directory index answers a single question through FindNewer. It looks up the symbol's entries, keeps those that name the symbol (with column 1 this also means matching the first character), and returns the first one in search order whose date is later than lastDay. The test checks this against PlainSearch, a slow line-by-line scan of the same generated files, with fields compared one by one through Quote::Value. There is no way to ask for all newer days, so a catch-up update has nothing to build on. The new FindAllNewer in the index is meant to fill that gap. The update run is also being reworked to collect outcomes per record and to call FindAllNewer when m_settings.catchUp is set.

For catch-up, each date after lastDay needs one line, oldest first, and it must be the line the single-day search would pick if asked about that date alone. When two files carry the same symbol on the same date, the file that wins should not change with the mode. In the index I collect every entry that names the symbol and is newer, then stable-sort by date. The stable sort keeps search order among entries that share a date. std::unique on equal dates then keeps the first of each, which is the one met first. I considered calling FindNewer in a loop and advancing lastDay each time. That rescans the entry list once per day and can skip an older date met later in search order, since FindNewer returns the first newer entry in search order rather than the oldest, so the sort-then-unique approach is cheaper and still simple. Both FindNewer and FindAllNewer need the lookup and the naming rule, so I pull those out into EntriesOf and Names to keep the two searches from drifting apart.

The test should reach the same meaning by an independent route, not by copying the index's approach. In PlainCatchUp I start at lastDay and repeatedly look for the line with the smallest date strictly after the current day. Because the comparison is a strict less-than, the first such line in search order wins ties. I record that line and move the day forward to its date. The loop ends when nothing newer remains. The symbol-naming condition that PlainSearch uses goes into a shared Names helper so both oracles agree. The field-by-field quote comparison becomes ExpectSameQuote, since it is now needed for every catch-up match as well.

Edge cases follow from that construction. No newer line gives an empty list, and both sizes must then be zero. Several files with the same date must resolve to the earliest in search order. The column-1 case compares the first character exactly, while the word itself is compared in upper case, so a symbol that differs only in case of its first letter must not match. The existing symbol pool, including "A", "AB", "0" and "ZZZ", already exercises those cases.

The random test should then assert, for every symbol and lastDay it already tries, that FindAllNewer matches PlainCatchUp in length, file and quote, in order. A comparison that only ever sees one day proves little, so I count the days beyond the first that a catch-up finds and require that count to exceed the number of rounds. That works the same way as the existing matches guard and makes sure the generator actually produces multi-day answers.